The batch-save and fetched-message routines accept any SQL executor, so nothing stops a caller from passing a plain connection. That breaks the promise that a failed chunk rolls back the earlier ones. Callers should have to run batch saves inside a transaction that the type system enforces. Saving fetched messages should keep working on both a connection and a transaction, and still never leave stored messages deleted after a failure.

Today save_messages_in_batches and save_message_chunks take a const SqlExecutor&. Their comment only says it is "usually" the caller's transaction. The ChunkSaver hook also receives an SqlExecutor. save_fetched_messages probes in_transaction() and then does a dynamic_cast to DatabaseConnection to decide whether to open its own transaction. If the cast fails, it writes without any transaction at all. I want the guarantee carried in the signatures instead. The batch routines and ChunkSaver will take configuration::Transaction. save_fetched_messages will get two overloads, one for Transaction and one for DatabaseConnection. The shared dedupe and hidden-row filtering moves into a helper, rows_to_store, so the runtime probing and the silent non-transactional path both go away. Edge cases stay as they are: empty input, and batches where every row is hidden, return early without opening a transaction.

This test file has to follow the new signatures. The empty-input case needs a transaction from db.begin(), checked with ASSERT_TRUE, before it calls save_messages_in_batches. The replacement save_chunk lambdas must take const configuration::Transaction&. The tests should still pin down three things: an empty batch succeeds with no log lines, a failing third chunk stops the loop, and a time limit ends the routine after the chunk in progress. Other callers of these functions probably need the same adjustment.